The tests for failed writes and closes of a text entry depend on /dev/full. Where that device is missing or not writable they are skipped, so these error paths go unchecked there. They should run everywhere and still force every write to the target to fail.

Right now TextEntry.WriteAndCloseFailuresAreReported checks access("/dev/full", W_OK), skips if it fails, and otherwise symlinks FULL.TXT to /dev/full so that writes fail with ENOSPC. Two cases matter. "hi\n" stays in the writer's buffer and fails only at close, giving "error [cl1] ". Fifty thousand newlines outgrow the buffer once CR LF is written, so they fail during the write, giving "error [fp1] ". Both cases still need to hold with a different cause of failure. A file-size limit of 0 makes any write to a regular file fail with EFBIG and needs no device, so the symlink and the skip can both go.

The limit applies to the whole process, so it must also cover the writes the harness makes. I write the archive with write_file before the limit is set, then run through run_path while a scoped FileSizeLimit(0) is in place. The installer must ignore SIGXFSZ for the write to fail with EFBIG, and I should confirm it does. The status 1 and the row 21 message stay the same. The Hardening test gets the same treatment.